The waiter index hard-codes each entry's caption and permission number next to its window class. The same window can then show a different caption or check a different right depending on where it is opened. Each entry should take its caption and right from the window itself, so they stay consistent across the program.

Today TFrmQT_WaiterIndex::Entry carries caption, windowClass, right and refusal. openEntry checks HasRight(e.right) and docks whatever the private createWindow returns. That is the registered factory or a not-yet-available page captioned with e.caption. The HR index header has the same duplication, with caption and right in its menu entries. The cause is that the window registry knows only factories, not descriptors. So I am moving caption and right onto the window's registered descriptor. Entry keeps only windowClass and refusal, and the button text comes from windowCaption. Opening goes through the shared holdsWindowRight and makeWindowOrPage helpers, so I can drop createWindow and its NotYetAvailable include.

One edge case is a window that no area of the program builds yet. It still needs a caption and a right. A static offerWindows hook lets the index offer those descriptors to a WindowRegistry, for example TFrmHR_CancelHoliday with its caption 请假销假 and right 677. The other entries probably get their descriptors from their own modules, and I still need to check that. Some rights differ from before: 10 for 休假销假 and 602 for several entries. Whoever registers those windows must carry them over. Something also has to call offerWindows when the registry is built. Tests should check that the button captions are unchanged, that the refusal text shows without the right, and that a window nobody builds still opens as a placeholder page.